A game module can show a box from inside a command, and a kick that arrives while that box is open reaches the producer's unload from within the box's own loop. The unload then deletes parties and frees libraries whose code is still on the stack under the box, which can crash the client once the box is answered. Unloading from there has to be safe: the modules should be gone from the producer's view at once, and freed only after the box returns. Game lines for a club that arrive in the meantime should reach a freshly loaded module, not the old one.

The producer keeps its modules as raw `TGameProducerUnit*` in `units_`. `UnloadAll` probably deletes each module's parties and frees its library on the spot, and that still needs a look. That is fine from the main loop. But a module's `_ProcessCommand` can sit in `MessageBox`, and the box's modal loop dispatches the client's messages, so a kick can call `UnloadAll` while the module's code is still below us. Freeing the library there means that when the box closes, control returns into unloaded code.

Delaying the whole `UnloadAll` until later would leave `Count`, `HasParties` and `ProcessCommand` still reaching the old modules. The kick means they are gone, so I split the work. `UnloadAll` moves the units out of `units_`, now `std::unique_ptr`, so detaching is a move. It records one `unloading_` entry per detached module and leaves the party deletion and `FreeLibrary`, in load order, to the application's deferred work. `UnloadDone` then clears those clubs. The deferred step may run after the producer is destroyed. So it checks a weak reference to `self_`, a `shared_ptr` with a no-op deleter that owns nothing.

While a club is unloading, `HandleGameLine` must not load its module again. The library would still be mapped, so a new party would land in the old module state. Instead the line goes into `held_` with all its arguments. `MustHold` should also hold later lines of that club while earlier ones wait, to keep their order, and `DeliverGameLine` replays them once the unload is done. A second `UnloadAll` drops whatever is held.

The tests should check that a command sent after the unload never reaches the module. The module's log should end with "BoxClosed;DeleteAll;", and the library should be gone afterwards. A `GAME_STARTED` sent under the box should reach a fresh module only after the old one is freed. The test module needs a "BOX" command that shows a captioned box.